In the editor's go-to time boxes (hours, minutes, seconds), typing a value and pressing Tab does not always leave what was typed. If the typed text is the start of a listed entry, the box fills in the longer entry, so typing "1" can become "10" and the editor goes to the wrong time. The boxes should keep exactly the keys the user typed.

The go-to boxes come from goToBox, which makes an editable QComboBox with an orange style sheet and nothing else. An editable QComboBox gets a default completer, and in inline mode it completes the line edit to the first listed item that starts with the typed prefix. When focus leaves, that completed text is committed. So "1" turns into a listed value like "10", and "05" or "3" can be extended too, depending on what the list holds. I could work around it by reading only the raw text, or by setting the completer to exact matches only. But these fields take free time entry, and suggestions are never wanted. The cleanest fix is setCompleter(nullptr) inside goToBox. All three boxes, cmbHH, CmbMM and CmbSS, are built there, so one line covers them. I'll add a comment saying why, so nobody puts the completer back.

The test has to use real key events, because setEditText would bypass the completer. I show the window, wait for it to be exposed, and focus each box with a Tab focus reason. Then I select all, type each of "1", "5", "05" and "3", press Tab, and check that currentText equals what was typed. The "05" case checks that the leading zero is kept and not swapped for a listed entry. A SCOPED_TRACE names the box and the keys for each case.